File error messages are always shown in German, even when the application runs with a translation installed. The rest of the window is moving to translatable text, so a failed load or save should report its message in the user's language, such as "file not found" in English. The German wording must stay unchanged when no translation is present, and the generic fallback must still carry the numeric error code.

Today IoErrorMessage builds a finished German std::string for each code. For unknown codes it appends std::to_string(code) to "E/A-Fehler ". IoError stores that string, and the error report shows it through e.what(), so a translation never gets a chance to apply. What a translator needs is the untranslated source text of each code, marked so that lupdate can collect it. The codes are 2 to 5, 100, 101, 106 and the default. I will wrap each string in QT_TRANSLATE_NOOP under the context "tavoxa::IoError". The default becomes "E/A-Fehler %1" so the number can be filled in after translation. I am putting this in a separate function that returns const char*. IoErrorMessage keeps its German behaviour by replacing the first "%1" with the code. Exception messages and what() therefore read exactly as before.

The report side then needs an ExceptionMessage that spots an IoError, translates its source text through QCoreApplication::translate and fills in the code with arg(). Any other exception shows its text unchanged. The unknown-error text also needs to be translatable. RunReported should call these helpers. The header comment should describe the new function. Tests should pin three things: IoErrorMessage output is unchanged for every known code; an unknown code such as 103 still gives "E/A-Fehler 103"; and IoErrorSourceText keeps the %1 placeholder. The UTF-8 umlauts must come through the macro unchanged.